The app cannot show which characters in the grid already have their files on the box, or how much extra room syncing the selection would need. This should be shown, and it should stay accurate when a box appears, when the grid fills, and around each synchronisation run.

In the UserActions header, the ServiceReply struct, readReply(), m_currentManager and m_request are all private. The request building and reply reading for the story service therefore exist only inside UserActions. The new box inventory needs to ask the same service for the audio list and read the reply the same way. I would rather open up that client than write a second copy that drifts from it. So I make ServiceReply and readReply() public. I also add const accessors, currentManager() and currentRequest(), so the manager and request from the latest buildRequest() can be used without changing them. The members themselves stay private. One caveat is that readReply() promises only a QJsonObject that lasts until control returns to the event loop, and callers must respect that.

The inventory must not run its check while a synchronisation writes to the box. UserActions therefore gets two signals. syncStarted() is emitted where m_syncRunning becomes true in verifySelected(), and syncEnded() is emitted in endSyncRun(). These cover everything from the button press to the run's closing message. main wires them to the inventory. A test should confirm that each run emits exactly one start and one end.